The records-keying migration for the PostgreSQL archive spells out its own copy of the logger columns in its cursor query. That copy can drift from the shared column list. The cursor should select exactly the shared logger columns, in the shared order.

Right now KeyEveryRecord declares the old_records cursor with a literal column list after fid, device and sector: "headCode", "headState", "flagCode", column4, the time fields, longitude, latitude, "byteValue" and "wideValue". The mixed-case names are quoted because PostgreSQL folds unquoted identifiers to lower case. The SQLite side is being moved to build its select list from kLoggerColumns through a shared helper. If this migration keeps its hand-typed copy, a rename or reorder in the shared table would silently desynchronise the cursor from whatever decodes the fetched rows.

I'll build the tail of the cursor's select from a helper, LoggerColumnList(). I can't simply reuse the SQLite joiner. Its unquoted names would reach PostgreSQL as lower-case identifiers, so this helper has to double-quote the names. The text around it stays "sector, " before the list and " FROM {schema}.records ORDER BY fid" after it, so the helper must give no leading or trailing comma. The code that reads each fetched batch probably takes the logger fields by position after the first three columns, so that still needs a look to confirm it follows the same order. A test should run the migration against a seeded records table and check that every logger field arrives intact and that record_key gets filled in.